The size report lists the files a user installs with the gazetteer, one by one and as a total, but it leaves out the map file. The map file should appear in that list and count toward the total, so the reported install footprint is accurate.

The report loops over a fixed list of paths: the data file, its coordinates file, the monarchy file, the city-parts file and the world-names file. For each path it prints the size in MB and adds it to `installed`. A path that does not exist counts as 0 rather than failing. The map file is installed alongside these but is missing from the list, so both its own line and the running total understate what a user gets. The fix is to add `MapFileOf(data)` next to the other `...FileOf(data)` helpers. I need to confirm that helper is declared and reachable from this program. The added path makes the header line too long, so I will wrap it.

The exists check already covers the case where the map file has not been generated: it prints as 0.00 MB instead of throwing. There is not much to test automatically. Running the program should print a line for the map file, and the total, which is probably printed after the loop, should grow by that file's size.